Every history line stands alone today, so there is no way to tell which lines came from the same invocation of the updater. Operators want to see "what happened in the last run", or in one named run, without working from timestamps. Each update a run appends should therefore carry that run's id. The id should sort by the run's start, and runs that start in the same second should still get different ids.

Right now AppendHistory writes one JSON line for each chosen file. The line holds the time, link, board, file and outcome, and the time is stamped to whole seconds. THistoryWriter holds only the path, the lock-waiting callback and the told-once failure flag. Nothing ties one run's lines together. Grouping by time would fail: a run spans many seconds, and two runs can overlap. So I give each THistoryWriter its own run id, made when the writer is built, and pass it through AppendHistory to LineOf. There it is written as "run" only when it is not empty. The new parameter comes last and defaults to empty, so existing callers and tests keep compiling and write lines without a run. The id is the start time in UTC as yyyyMMdd-hhmmss plus four random hex digits. That sorts by start and makes two runs starting in the same second unlikely to share an id. While I'm at it, the time goes to ISODateWithMs so lines within a run order more finely.

Other parts need to follow. HistoryFilter gains a run field and LastRun, where "last" means the run of the last line that names one. Outcomes become a list. The Json summary should report the run id, so Run() is exposed. Tests should pin down the millisecond time string and filtering by a named run and by the last run, including that run combined with an outcome that does not occur in it.